Option words such as reading methods, step methods, edge sides and beam weightings are each matched case-insensitively by their own hand-written branches and name functions. The spellings and defaults drift between places. Each word list should be stated once, with parsing and naming agreeing, and accepted words should behave as before.

Right now readingMethodNamed compares the word against "spline" and "loglog" with sameTextAnyCase. readingMethodName is a ternary that returns "loglog" for anything that is not spline. The step-method code does the same kind of thing with a switch. The edge-side and beam-weighting code already keep a pair table, but each one writes its own lookup loop and its own fallback string. I want one pair table per enum, kReadingMethods here, and both directions going through the shared valueNamed and wordOfValue helpers in option_words. Then the name function returns the first word listed for a value, and parsing stays case-insensitive. That way a new method means one new table entry, not two functions to keep in step.

This file switches its include from numeric_text to option_words, since it no longer calls sameTextAnyCase directly. Things to check: "linear" still parses as loglog in the step table, but its listed name stays "loglog" because that word comes first. The old fallbacks in the name functions go away, so wordOfValue's behaviour for a value missing from a table still needs a look. Tests should pin mixed-case input, unknown words giving nullopt, and the round trip from name to value for every enum value.